The test fake for message boxes quietly records error and warning boxes. When a handler fails inside its guard and shows an error, tests still pass unless they happen to inspect the last dialog. Every error or warning box should have to be declared by the test beforehand, with its kind and optionally its text. An undeclared box, or a declared one that never appears, should fail the test.

Today FakeDialogs records every request in shown_ and only enforces questions: a Question or Confirm with no queued answer fails. Error and Warning boxes are just appended, so a test catches them only when it checks dialogs.last().kind. Several tests already do that by hand. A guarded handler that hits an unexpected failure shows a box and the test stays green. I'll add a queue, boxes_, of declared requests filled by expectBox(kind, text). An empty text means any text of that kind is accepted. In show(), an Error or Warning must match the front of that queue or it becomes a failure. I could assert in each test instead, but one central rule catches the cases nobody thought to check.

Declared boxes that were never shown should fail both in expectAllUsed() and in the destructor, so tests that never call expectAllUsed() are still covered. The destructor should only reset ui::dialogs if it still points at this fake, because another fake may have installed itself. Existing tests that provoke warnings or errors now need expectBox calls, and the last().kind checks that these calls make redundant can go. A test should show that an undeclared box fails, and that matching by kind alone or by exact text both work in order.